Several record windows, including the initial-stock window FrmAlmIni and the classifications window FrmAdmCla, each declare their own copy of the same search widgets: column combo, search text boxes, search button and checkbox. Declaring these fields once, and sharing them, would keep the windows consistent and cut repeated code.

Right now FrmAlmIni declares CboCol, TxtBus, TxtBu1, TxtBu2, TxtBu3, CmdBuscar and ChkBus as its own private pointers, all set to nullptr, next to VfxIni and barra_. FrmAdmCla repeats the same seven fields, only in a slightly different order. Every window that does column-based searching probably has this same block. I want one place that owns these members. A private base, CamposBusqueda, carries them without changing the public interface, since the windows use them only internally. I pick inheritance over a member struct so the existing code that says CboCol or TxtBus compiles unchanged.

The names and types must match exactly, and each must default to nullptr. Otherwise the existing constructors and layout code, which still need a look, will break or read a dangling pointer. I also need to check that the new base does not clash with VentanaRegistro or the Receptor bases, for example through a second QObject. A build, plus opening each window to confirm that searching still filters the grid, should be enough to pin this down.